Every line handed to the model thread goes through an out-of-line `read()` call in the source file, even though nearly all lines just land in the current block. That per-line call cost matters when feeding very large inputs. The common case should be cheap, with block contents unchanged.

Right now `read()` lives in the source file. It checks whether the filling block is full or lacks text room, then calls `hand_over()` if so. It records a file entry when the file changes, then writes the `Line`, copies the text and shapes it, using either `copy_ahead_` or `shape_ahead_`. Most of that bookkeeping is skipped for the typical line, but the compiler cannot inline any of it at the caller. I plan to move the line-storing tail into an inline helper in the header. The header's `read()` then becomes a short inline check that stores directly when the block already has lines, is below `kLines`, has at least `line.size()` bytes left in `kTextBytes`, and the place's file has the same data pointer and size as `file_`. Everything else falls through to an out-of-line `read_into_next()`, which keeps the existing hand-over and file-entry logic and then calls the same helper. This is better than inlining the whole function, because that would bloat every call site.

The `count != 0` test probably matters: it sends the first line of each block through the slow path, so the block likely gets its file entry there. Comparing the file by pointer and size is only a quick filter. A mismatch just takes the slow path, which decides for itself. The header needs `<cstring>` for `memcpy`. Tests should check that the blocks come out identical across file switches, at exactly `kLines` lines, with a line that just fits or just overflows the text, and with empty lines.